When a command writes its result into a name that already holds a longer vector or matrix, the variable keeps its old length and column count. Elements beyond the new result, left over from before, still show up as part of it. The output variable should hold exactly what the command stored, with the command's own shape.

Today `create` calls `NEWVAR` and then reads the header back with `VINFO`. When a variable of that name already exists with enough room, `NEWVAR` probably reuses its storage and leaves the old header alone. The stored `length` and `ncol` then still describe the earlier, larger contents. I could change `NEWVAR` itself, but it likely has other callers that expect it to keep existing storage as it is. So I'd rather add a separate step, `fit_variable_shape`, and call it from `create` only. It rewrites the header through `write_header` with the exact length and column count.

It must do nothing when `ref` is out of range, when `VINFO` fails, when `inc` is not 1 (not a plain vector or matrix), or when `addr` is not positive. It must also do nothing when the variable is already shorter than requested, or already has that length and `ncol`. When the variable is the last one (`ref == NVARS`), I can pull `LASADD` back to `addr + 3 + length` and free the tail. For any other variable, the leftover words stay with that slot until a compaction. I also want `store_column_matrix`, which fills a rows-by-cols matrix, to go through `create`.

Tests should store a long matrix and then a shorter one with a different `ncol` under the same name, and check that `VINFO` reports the new length and `ncol`. They should also check that `LASADD` shrinks when the variable is last, and that neighbouring variables are untouched when it is not.